When a product is turned away at intake, the report says almost nothing about it: a product with no catalogue row or an unknown station carries no product code or volume time. Bytes that are not a product at all, such as codes made of control characters, are reported as "no catalogue row", which is misleading. Reports also give no reason when a same-id image with different bytes is already filed, or when the output is damaged. The intake should also respect the run's chosen catalogue and product selection. Reports should state everything known about each product, so users can tell why it was not stored.

Today `ProcessProduct` rejects GSM names and images shorter than 48 bytes. It then reads the category and site codes and looks the category up with `FindProductByCode` and `FindProductById`, and the station with `FindStation`. It decodes the header only after both lookups succeed. As a result, an event that ends in `kNoCatalogueRow` or `kUnknownStation` has never had its header read, so it reports no product code and no volume time. Both lookups use one fixed table, so there is no way to run against the extended catalogue. Nothing filters on the run's selection either.

The first gap is the codes themselves. Any 48 bytes get their bytes 21–26 treated as a category and a site. If those are junk, the result is "no catalogue row", which suggests a real product we just don't know. I plan to check that all three characters of each code are ASCII letters or digits. If they aren't, the outcome is `kNotProduct`, with a detail naming the byte range. That fits what real products hold and separates junk from unknown products.

For the reporting, the obvious move would be to make the header check the first gate. That would change which outcome wins when several things are wrong, though, and the existing outcome tests probably depend on that precedence. Instead I'll decode the header early, right after the code check, only to fill in the event. I keep `failedTest` and a `dated` flag, meaning the header passed and `VolumeTimeFits` holds. The decisions then happen in the old order: catalogue row, station, header, volume time. One edge case matters: with `kShortImage` the header fields are meaningless, so the product code is recorded only when the failure is something else. The volume time is recorded only when the product is dated. `event.volumeTime` is now the value handed to `StoreProduct`, so it needs a cast to `int32_t` there.

The catalogue lookups and the station lookup should take the run's catalogue, both from `context.options`. The selection check goes after every rejection, just before storing. That way a product the user deselected shows as `kNotSelected`, while anything that would have been refused anyway keeps its real reason. After storing, I'll copy the store's system error and a detail onto the event. For `kDamagedOutput` the detail is `VolumeProblemText` of the damage. When the stored image with the same id differs, the detail is a sentence saying so.

Other code has to change with this. The reporter becomes something reached through the context rather than a raw pointer: `context.Report` and `context.reporter.Examining`. The test fixtures then point a relay's target at their recorder. `FindProduct`, `FindStation` and `FindProductById` need to accept a catalogue, and the volume checker should accept ids from the extended table.

The tests should pin down what each turned-away product carries. An uncatalogued category should still have its product code and volume time. An unknown site should too. A bad header should have the product code but no time. Garbage codes should give `kNotProduct` with the byte-range detail and no product code. A second image under an already-stored id should give `kAlreadyPresent` with the "different image" detail, while a plain repeat gives an empty detail. Against the real files with the extended catalogue, every file whose category and site are known and whose header decodes should be stored whole, under the right id.